The unit labels beside the input fields (cm, Hz, g and so on) are typed as literal text in the label table, even though each field already declares its own unit elsewhere. The same unit is therefore written in two places, and if a field's unit is ever corrected, the label next to it will quietly keep showing the old one. Each unit label should take its unit from the field it sits beside. Every caption must still come out exactly as it does today, including the padding before the result caption, so nothing on screen moves.

Right now each `LabelSpec` has a literal `text` that is prefixed to the caption of the field or result it names. For the column of unit labels, that text is a unit followed by padding: "cm     " for Label4, "Hz     " for Label10, "g      " for Label11. Label12 is nine spaces with no unit at all, and Label21 is a bare "cm" with no result after it. `captionOf` joins `text`, then the field caption, then the result caption. The units are hand-copied from what the fields declare, and that copy is the problem. Each field already carries its own unit in `facts(field).unit`, and nothing links the two.

What I want is for a label to say "I show the unit of this field, followed by this many spaces," and for `captionOf` to build that part. The padding matters. It is what puts the result caption at the right horizontal spot after the unit, and it varies from label to label: 5 for most, 6 after "g", 9 where the unit is empty, 0 for Label21. So I keep it as an explicit count per label instead of trying to compute it. Working it out from unit width would need font metrics and could shift text that currently lines up. A small struct holding the field and the gap, wrapped in `std::optional`, fits the existing style of the table, which already uses optionals for `field` and `result`.

I considered reusing the existing `field` member for this, but its meaning is already "append that field's caption," and the left-column labels depend on it. Overloading it would mix two jobs, and the unit labels would end up printing field captions. A separate member keeps both meanings clear. `text` stays in the struct for the heading labels and "スピーカー諸元"/"計算結果". For the unit labels it becomes empty, so the caption is unit, gap, result caption, in that order, which matches the old literal order. The new member has to go somewhere in the aggregate, so every initializer in `kLabels` needs one more slot. I'll put it right after `text`, so the order reads the same way the caption is assembled.

The main risk is an edge case hiding in the data. The new captions equal the old ones only if `facts(...).unit` for A, F, M, BL1, BL2, BL3, L1, L2 and L3 really is "cm", "Hz", "g" and so on, and if Q's unit really is empty, given that Label12 used nothing but spaces. I still need to check the facts table for each of these. If one differs, for example a unit written as "cm³" or with trailing spaces, the on-screen text changes, and that is either a fix that should be stated or a gap that needs adjusting. Label21 with a gap of 0 and no result should produce just the unit.

On the mechanics, `gap` is an `int` that I cast to `std::size_t` for `append`, so a negative value would turn into an enormous length. All the values in the table are non-negative, and it is a constant table, so I accept that without adding a runtime check. `std::optional` of a literal aggregate is fine in a `constexpr` array. Appending the unit with `+=` needs it to be a string or `string_view`, and that is probably the case, but I should confirm it.

A test should pin `captionOf` for every entry in `kLabels` to the exact string it produces today, spaces included. That catches both a wrong gap and a facts unit that doesn't match the old literal. It's also worth asserting that every label with a unit refers to the same field as the input label on its row, so that a row mix-up gets noticed.